The admins, rights and mutes/blocks list readers each carry their own copy of the same line-reading loop. That loop covers rejected lines, per-line error reporting and the missing byte-order-mark check. The copies can drift apart. The loop should live in one place, and each reader should keep its current behaviour exactly.

Today the admins ReadLines walks TQORSVCListFileLines with Next. For each line it builds a TQORSVCAdminRecord and calls ParseLine. It keeps the accepted records and sets aRewrite when a line is rejected. Any Exception it rethrows through QORSVCRaiseLineError with the line number. At the end it sets aRewrite when BomMissing. The rights reader is identical apart from the record type. The mutes/blocks reader differs in two ways: its ParseLine also needs aNow, and it never checks the BOM.

I'll move the loop into the shared client-fields header as a template over the record type and the parse callable. The header already gathers what these three lists have in common. A bool decides whether a missing BOM forces a rewrite: admins and rights pass true, mutes/blocks passes false, so the mute file's behaviour stays as it is. The mutes/blocks reader wraps ParseLine in a lambda that captures aNow. The header needs <vector>, and its top comment should mention the shared line loop.

Tests should pin down four things: the accepted records come back in file order, a rejected line sets aRewrite, an error raised inside a line is reported as "line %d: %s", and a missing BOM sets aRewrite for admins and rights but not for mutes/blocks.